The cache of pixel readings uses more memory than it should: it can hold up to 16 MiB in total and keep single readings of up to a megapixel. Large scaled pictures such as backdrops do not need to be cached. The cache should stay small and hold only the readings that pay off, mostly particles and sparks.

Right now the cache keeps at most kMostReadings entries, 48 of them, with a total budget of kMostPixels at 2^22 pixels. The comment on that budget calls it 16 MiB of readings. Any single reading up to kLargestReading, 2^20 pixels, can be cached. So one big scaled backdrop can take a large part of the budget and push out the small, frequently reused particle and spark readings that actually benefit. As I understand it, pixman reads a scaled picture directly each time without allocating new memory for it, so caching backdrops buys little.

I'm lowering the total budget to 2^21 pixels, which is 8 MiB, and the per-reading limit to 2^18 pixels. The largest expected particle cell is 300 x 300 at scale 1.5, which is 202,500 pixels, and that still fits under 2^18 = 262,144. The entry count stays at 48. I'll also document why the limit sits where it does. A test should confirm two things: a reading of a 300x300 cell at 1.5 is still cached, and anything above 2^18 pixels is not. I still need to check that oversized readings really fall back to the uncached path cleanly.